The test helpers fall short in two ways. On Windows the session log file is now written in text mode, so its lines end in CR LF. The line splitter keeps the trailing carriage return, so tests that compare session lines fail there.

Tests also need to run a piece of code in a forked child without becoming "nobody", for example to check how logging behaves across fork. Today only the privilege-dropping runner exists, and a child that hangs would stall the whole test run. A hang should count as a failure instead.

Today `split_lines` cuts text with `std::getline` on '\n' and keeps whatever comes before it. A "\r\n" ending therefore leaves a trailing '\r' in each line. `StdoutCapture::finish` already folds CR LF into LF for captured stdout, but the splitter does not. Now that the Windows session file is opened with `_O_TEXT`, every line there ends in CR LF. `session_lines` reads that file through `read_lines`, which probably goes through the splitter. So every comparison against a session line would carry a stray '\r' on Windows.

The simplest fix is in `split_lines` itself. After each `getline`, if the line is non-empty and its last character is '\r', I drop it. That handles Windows log files, captured output and the last unended piece the same way. A '\r' inside a line is kept, and only one trailing '\r' goes, so "a\r\r\n" keeps one of them. I'll update the header comment to say that "\r\n" endings are dropped as well. I considered stripping in `read_file` or `read_lines`, but tests that want the raw bytes use `read_file`, so that has to stay untouched.

For the child runner, `run_unprivileged` already does the fork, the `fflush(nullptr)`, the `waitpid` and the exit-status decoding. The only privileged part is the `setgid`/`setuid` to nobody. Rather than copy all that, I'll add `run_in_child(body, unprivileged)` and make `run_unprivileged` a one-line call with `true`. In the header, `unprivileged` defaults to false, so a plain fork test just passes the body.

The `getpwnam("nobody")` lookup stays. Its absence is only fatal when `unprivileged` is set, and the setgid/setuid failure still exits with 125 only in that case. In the child I call `alarm(60)` before anything else. If the body hangs, for instance on a lock left held at fork time, SIGALRM kills the child. `WIFEXITED` is then false and the parent gets -1 rather than waiting forever. That alarm belongs to the child only, but a body that sets its own alarm would override it.

On Windows there is no fork, so both `can_drop_privileges` and `run_in_child` become trivial definitions returning false and -1. I'll group each platform's definitions under one `#if`, and define `run_unprivileged` once after it.

While I'm here I'll tidy the rest of the file:
- `#define getpid _getpid` under `_WIN32` lets `current_pid` lose its own `#if`.
- `set_env` and `unset_env` get one-line per-platform bodies.
- `ScratchDir`, `write` and `read_file` shrink without changing behaviour.
- `has_timestamp_at` holds its shape in a `std::string`.
- `session_lines` passes "" to `read_lines` when there is no log path. That probably reads as empty and returns {} as before, but I should confirm `read_lines` copes with an empty path.
- The CR-skipping loop in `finish` is rewritten as a single positive condition that still drops a '\r' only when a '\n' follows it.

Tests should pin several things down:
- `split_lines("a\r\nb\r\n")` gives {"a","b"}, "x\r" gives {"x"}, and "a\rb\n" keeps its inner '\r'.
- `run_in_child` returns the body's exit code both with and without dropping privileges.
- On a signal it returns -1.
- `run_unprivileged` behaves as before, including the skip when -1 comes back on Windows.